The history file's location depends on whether the current user can write to the program's folder. An installed copy run as root can write to its bin folder, so it drops bflb.edb into /usr/bin or /usr/local/bin, right beside the packaged files. The same installed program therefore keeps its history in different places depending on who runs it. The location should depend only on where the program is. A build or an unpacked portable folder keeps the history beside the program. An installed copy keeps it in the user's data folder, whoever runs it.

Today DefaultHistoryPath(programDirectory) asks writableDirectory whether the folder exists and passes access(W_OK). If it does, the history goes to programDirectory/bflb.edb. Otherwise it falls back to userDataDirectory: XDG_DATA_HOME/tavoli when that variable is absolute, else HOME/.local/share/tavoli. If neither is set, it returns to the program folder. It also creates the data folder as a side effect. Program::runStartUpSteps passes in QCoreApplication::applicationDirPath(), and the no-argument overload reads /proc/self/exe.

The cause is that write permission is a property of the user, not of the installation. Root may write into /usr/bin, so root's history lands among the package's files, while an ordinary user's history of the same binary goes to the data folder. Adjusting the permission check, for example by special-casing uid 0, would still tie the answer to who runs the program. I want a rule based only on where the program sits. An installed program lives in a folder named "bin": /usr/bin, /usr/local/bin, ~/.local/bin, or some prefix/bin. A build tree or a portable folder does not. So I check only the last path component after lexically_normal. I strip trailing slashes so that "/usr/local/bin/" and "/tmp/deb/usr/bin/." are both recognised. A folder like "/home/u/binaries" must not count.

I split the work into two parts. IsInstalledProgramDirectory and HistoryPathFor(programDirectory, userDataFolder) are pure: they take the data folder as an argument and touch nothing on disk. The data folder itself comes from config::UserDataFolder(), which takes over the XDG_DATA_HOME and HOME lookup so other parts of the program can share it. I still need to check that it keeps the rule of ignoring a relative XDG_DATA_HOME. DefaultHistoryPath() keeps the /proc/self/exe lookup, with "." as the fallback. It combines that with UserDataFolder and creates the parent folder only when the path is non-empty. Program::runStartUpSteps switches to the no-argument DefaultHistoryPath(), and the one-argument overload goes away.

The edge case I settle deliberately is an installed program with no data folder. Falling back to the bin folder is exactly what I am trying to stop, so HistoryPathFor returns "" and the history lasts for that run only. I still need to confirm that HistoryStore::open("") behaves sensibly: it should probably fail quietly and leave an in-memory store. An empty programDirectory that is not installed still maps to "./bflb.edb". Folder names with non-ASCII characters must come through unchanged.

The header comment has to describe the new rule and explain why write access no longer matters. The stat, unistd and cstdlib includes become unused in the store source, and the store now depends on the data_folder header.

The tests should pin the rule in a table. It covers build, portable, /opt and "binaries" folders, which keep the history beside the program. It covers /usr/bin, "/usr/local/bin/", ~/.local/bin and a "bin/." path, which all go to the data folder. It also covers the empty result for an installed folder without a data folder. The child-process test moves to a temporary usr/bin created with mode 0777, so the folder is writable and the old rule would have used it. It checks the HOME route, that a relative XDG_DATA_HOME falls back to HOME, and the XDG_DATA_HOME route. Because HistoryPathFor no longer creates folders, the test must create data/tavoli before opening the store. It then stores a record, reopens the store to check the record was kept, and asserts that nothing was written into the bin folder.